Non-ASCII text is sent wrongly. When a message contains accented letters, it goes out labelled as 8-bit even when the server never said it accepts 8-bit data. A strict 7-bit server then rejects it, and MAIL FROM never declares the 8-bit body. When a line is too long and the body is quoted-printable encoded, the uuencoded attachment block is encoded too, so a reader cannot recover the file. Mail should travel as each server allows: 8-bit only where it is announced, 7-bit otherwise. The attachment should arrive intact, under its real file name.

Today `compose` builds the message once, in `begin`, before any reply from the server. It joins the body, an empty line and the uuencoded block, and cuts the result into UTF-8 lines. Any byte above 127 adds MIME headers with `Content-Transfer-Encoding: 8bit`, and any line longer than `LongestLine` switches the whole text to quoted-printable. The session uses EHLO only when there is encryption or a user name, so in the common case it says HELO. It then never learns whether the server offers 8BITMIME, and MAIL FROM never carries `BODY=8BITMIME`. Raw 8-bit bytes therefore reach servers that never agreed to them. When quoted-printable applies, it runs over the attachment lines as well. A non-MIME uudecode then sees altered text, and a MIME reader has no part it could offer as a file.

The choice of encoding depends on what the server says, so composing has to move to `sendMailFrom`. By then EHLO has been answered, and STARTTLS and login are done. I'll keep the uuencoded bytes in a member `m_attachment` so they are read only once, in `begin`. I also need to know early whether to say EHLO at all. Encryption or login still require it. Otherwise I'll ask for EHLO only when the body or the attachment holds non-ASCII bytes, so plain ASCII mail keeps its HELO-only path. If EHLO is refused with a 5xx reply and nothing but 8-bit text asked for it, I fall back to HELO and send quoted-printable. `m_needsExtensions` records that distinction. `afterHello` should read extension keywords only from a real EHLO reply, and look for 8BITMIME alongside STARTTLS and AUTH.

The decision itself fits a small three-way choice. Plain 7-bit is for short ASCII lines. 8bit is for non-ASCII text with short lines, only when accepted. Quoted-printable is for everything else, and always for an over-long line, because 8BITMIME does not lift the line limit. `transferFor`, `appendLines` and `textHeaders` keep the dot-stuffing and the header text in one place. I could simply quoted-printable the whole text whenever it isn't 7-bit, but that keeps mangling the attachment.

So when the text needs encoding and there is an attachment, I'll send multipart/mixed. The body part gets its own encoding, and the block gets a separate `x-uuencode` part whose lines go exactly as uuencode wrote them. The file name goes in `name` and `filename` parameters, quoted when ASCII and in RFC 2231 UTF-8 form otherwise. The `begin 664` line must stay 7-bit, so characters above 126 in its name become underscores. The boundary starts with `=_`, which quoted-printable output cannot contain. The top level declares 8bit when the body part does. All-ASCII mail keeps today's layout, with the block after the body. With no attachment, a single text part is enough.

A few edge cases need care. A non-ASCII file name alone makes the whole non-7-bit, so the multipart path can carry a 7-bit body part. A soft line break can put a "." first on a wire line, and the stuffing must happen after the folding. The log should still show the lines as typed, with the subject in front and the final "." after. The 8bit row in the existing body test no longer makes sense, since non-ASCII text now depends on the server. That test should also check that ASCII text never used EHLO.

A new test should send accented text to three kinds of test server. One announces 8BITMIME and expects 8bit plus `BODY=8BITMIME`. One gives no 8BITMIME after EHLO and expects quoted-printable. One refuses EHLO and expects EHLO, then HELO, then quoted-printable. The text should include a lone ".", a "=" and a trailing blank, a line far past 76 characters, and a line whose soft break starts the next wire line with ".". It should check that the received text decodes back to what was typed. The 7-bit servers refuse any 8-bit byte, so a successful delivery there already proves none got through.